The TUN device is opened today as one plain queue with no offloads. All traffic passes through a single descriptor on one reader, and every packet is at most one MTU, so per-packet work limits throughput on busy hosts. The device should ask the kernel for checksum and segmentation offloads and for several queues, about one per event loop. It must fall back cleanly to whatever the kernel grants, down to one plain queue. The startup log should report what was obtained.

Right now Device::Open opens /dev/net/tun once, with IFF_TUN | IFF_NO_PI | IFF_TUN_EXCL, and keeps a single fd_. The stack gets that one descriptor through StackOptions::fd. This gives no virtio-net header, so no offloads, and no IFF_MULTI_QUEUE. I want DeviceConfig to carry `offload` (default true) and `queues` (default 1). Device will then hold a vector of descriptors and record whether packets carry the header, plus which TUNSETOFFLOAD bits it got. I'm defining those bits as named constants in the header so the stack and the log can share them. fd() stays and returns the first descriptor, or -1 when there are none, so callers that want only the device's own descriptor keep working.

In Open, I walk the combinations from most wanted to least: header with multiqueue, header alone, multiqueue alone, plain. I skip any combination the config rules out. I retry only on EINVAL. A missing /dev/net/tun, EBUSY or EEXIST still reports as it does today. Once I have the header, I set TUNSETVNETHDRSZ and step TUNSETOFFLOAD down from the full set with USO, then without USO, then without ECN, then checksum only, because kernels differ in what they accept. OffloadText prints the granted set, or "none" when the header came with no offloads, or "plain" when there is no header, so the log line is honest.

Opening the extra queues is still open work. The inbound sets queues from DefaultQueues, and the stack has to learn per-queue readers and header-aware packets. A test should check the fallback order and confirm that a refused header leaves vnet_header() false with offloads() at zero.